The probe and sprobe commands in the input test helper decide whether some other program holds the touch screen or the presence sensor by writing a marker event into the device and watching whether it comes back on our own reader. Every other reader of the device also receives that marker, and the probe pulls in and logs pending reader events as a side effect. I want probe and sprobe to answer "busy" or "free" without sending anything through the device, keeping the same log lines, so that probing does not disturb the program under test.

Right now `probe` drains whatever the reader already has, emits an EV_SYN/SYN_CONFIG marker followed by SYN_REPORT on the device, and then drains again looking for the marker. If the marker shows up and the global `holding` flag is clear, it logs "free", otherwise "busy". `holding` exists only because the reader's own `hold` grab is invisible to the marker test. The old comment says the reason for this indirection: releasing a grab waits for RCU grace periods, which an idle guest CPU can take seconds to finish.

The cost of the marker is that it goes to every reader that does not hold the device, which includes the program being tested. The comment claims no reader takes SYN_CONFIG for a person, but that depends on code the helper does not control. A probe whose job is to observe should not inject events. It also makes `read_reader` do two things: it logs and it looks for markers. That is why it needs a NULL-log mode and an EAGAIN return.

I'll ask the kernel directly instead. `probe` tries EVIOCGRAB with 1 on the reader. If that succeeds, nobody else held the device, so I release it at once with EVIOCGRAB 0 (through `check`, so a failed release is fatal) and log "probe free". If it fails with EBUSY, I log "probe busy". Any other errno means something is broken, so it dies. This accepts the release delay the old comment warned about. A slow probe is better than one that feeds events to the program under test, and a grab attempt is a direct answer rather than an inference from whether an event was delivered. I could have kept the marker and filtered it out elsewhere, but the other readers belong to the program under test, and I have nothing to filter with there.

With the grab check, `holding` can go. The kernel probably refuses a second grab even from the same client that holds it, so after `hold` the probe should report busy without any bookkeeping. I still want a test to confirm that. The header comment now describes the probe as reporting another program's hold. `hold` and `unhold` go back to plain ioctl calls. `read_reader` returns to its simple form: it reads, logs non-SYN events, and flushes. Its only callers should now be ones that call it when the fd is readable. I need to check those call sites, because an EAGAIN now reaches `die`. For `sprobe`, I print "s" and then call `probe` on `sensor_reader`, so the line still reads "sprobe free" or "sprobe busy". The sensor reader is no longer drained by the probe, so its queue just fills and overflows inside evdev. That seems harmless, but I should check that nothing waits on it.

One edge case is ordering. Previously a probe flushed pending reader events into the log before its verdict. Now those events stay queued until the main loop reads them, so a log line from a probe may appear before "reader down" lines it used to follow. Any test script that depends on that order needs a look.

Tests should pin down a few things. With no holder, probe logs "probe free". While another process holds the screen, it logs "probe busy". After `hold`, probe still says busy, and after `unhold`, free. `sprobe` gives the same answers for the sensor with the "sprobe" prefix. Finally, a probe must add no events to what another reader of the device sees.